The engine's scalar per-sample paths, such as glideStep and the single-lane wave, random and pink-noise steps, are leaving the voices. The voices now run folded, vectorised stages. The tests still call those scalar forms as the exact yardstick for bit-for-bit comparisons, so the engine cannot drop them without breaking the tests. The goal is for the tests to keep their exact expectations against a test-side reference implementation. That way the engine carries only the code it runs, and the tests still pin down the engine's numbers.

Today the pluck-voice tests compute expected values with the engine's own scalar helpers. KeptGlideFactorFollowsPortamentoAndRate takes its expected pitch from glideStep. OscillatorLanesReadAsTheExactScalarRead builds its exact sample from WaveBank::read and drives the voice through v.readOscillator. The engine's Glide.h is losing glideStep, and KeptGlide's comment now describes the no-glide rule for P <= 0 itself. PluckVoice is being restructured around a folded Shaping stage, PluckWave and SvfFolded. So these scalar entry points are going away or are no longer the path the voice runs.

I would rather not keep dead scalar code in the engine only for the tests. Instead the tests include reference/Glide.h, reference/PluckVoice.h and reference/WaveBank.h and call Reference::glideStep, Reference::readWave and Reference::readOscillator(v, samples, n). The last one is a free function taking the voice, since it is no longer a member. The assertions stay the same: bit equality of pitch and samples, and equality of the phase afterward. The references must keep the exact arithmetic, including floor giving +0 for a -0 fraction and the crossfade. Otherwise these tests would pass or fail against the wrong law.

The same switch applies in the other test files: TavoVoice's glide test and the GlideLaw, RandomFloats and PinkNoise tests now use Reference:: forms. The reference headers still need a check that they exist and match the old engine behaviour exactly. This file's remaining uses of engine headers such as Tanh.h and WaveBank.h stay as they are.